The filter's media-type check misbehaves when a proposed RGB24 type carries extreme dimensions, such as a height of INT_MIN. Negating that height overflows. Such types should simply be rejected, the way 1280x800 or 32-bit types are, and tests should cover these values.

Today FormatIndexOf takes the absolute value of biHeight by negating it as a long. On Windows, long is 32 bits, like LONG, so when biHeight is INT_MIN the negation overflows. That is undefined behaviour, and in practice the value stays INT_MIN. DecideBufferSize has the same negation, and it also multiplies height by the padded row width in long, which can overflow too. My plan is one small helper that widens biHeight to int64_t before negating, used in both places. I'll compute the buffer size in 64 bits as well, narrowing to LONG only after the comparison. That narrowing is fine because the connected type is always one of ours. Just casting to long wouldn't help, since long is still 32 bits here.

The tests add three cases to the accepted-sizes table, each expected to give -1: height INT_MIN, height -INT_MAX, and width INT_MIN. The -INT_MAX case checks that the ordinary negation path still rejects a huge top-down height. Width is compared directly and never negated, but INT_MIN there should still be rejected. The test file needs <climits>.